Only the CliTrust tests have a fixture that gives each test its own temporary folder plus helpers to build paths and write input files in it. Other CLI tool tests need the same thing. The fixture should be shared from the common CLI test helpers so those tests can reuse it instead of copying it.

Today the CliTrust fixture is defined privately in its own test file. It holds a QTemporaryDir, asserts in SetUp that the folder is valid, and offers Path and Write. Write opens the file write-only, expects the open to succeed, writes the bytes and returns the file name. Other CLI tests will probably want the same folder. Copying the class into each of them would let the copies drift apart, so I am moving it into the shared helper header as CliFolderTest. I am keeping the name CliTrust as a using-alias so the existing TEST_F cases build unchanged.

In the header, Path stays inline. Write is only declared there, and its body goes into the helper source, which is why that file now needs QFile. The header needs QTemporaryDir for the member. The behaviour of Write must not change. It still uses EXPECT_TRUE rather than ASSERT_TRUE, so a failed open is reported and the test goes on. That also keeps it legal in a function that returns a QString. The existing CliTrust tests passing is the check that nothing moved.